When two threads or processes read the same thermometer at once, their commands and answers can interleave, so a reading can reach the wrong caller or be lost. Each whole exchange should get the device to itself and stay on the thermometer it began on. Every platform, including the fuzzing one, must support this.

This file holds a fake HID platform for fuzzing. It lists a single "fuzzed" interface with instance 1 and answers feature reports from the fuzz input. The platform interface is gaining a way to lock a device for a whole exchange, returned as a guard object that releases the lock when destroyed. Interface entries also gain a third field, the USB port name, so this fake must fill in both or it will not build. The hidraw platform takes an exclusive flock and the simulated one a timed mutex. The fuzzer drives one caller at a time, so it has nothing to hold against. I give it the port "1-1", as the other test fake uses, and have LockExchange return a plain base ExchangeGuard.

That relies on ExchangeGuard being concrete with a virtual destructor, which I still need to check. Returning nullptr would probably count as a failed lock and stop every read before parsing, so the fuzz input would never reach the protocol code. The real ordering guarantees belong to the protocol tests: two threads taking turns, with each answer read exactly once and no malformed frames, and an exchange that stays on its thermometer when the selection changes partway through. Here the harness only needs to build and keep reaching the parser.